A sound choice such as an oscillator change can go unanswered by a slow device after the device's user has just switched patterns. Today the link can then keep a stale copy of that pattern. This happens when the report of the switch only arrives after the link has given up on the choice, while a later refresh is out, and the user moves back before the link visits that pattern. The choice may still have landed in the switched-to pattern, so the link should fetch that pattern again rather than trust its copy.

When an exchange goes unanswered, `endCurrentSensitive` sets `unansweredMayAct`. A later `currentPatternChanged` report then counts as crossed, so `deviceCurrent` becomes -1. But `actedOn` is computed as `crossed && actingOut`, and `actingOut` describes only the exchange that is out right now. Here that exchange is the refresh, a pattern request that reads and does not act, so `actingOut` is false. The report of pattern 9 is crossed but not marked as acted on. Once the user moves back to 0, nothing makes the link fetch 9 again, even though the lost oscillator choice may have been written into it.

I want a second flag, `unansweredActed`, beside `unansweredMayAct`. It records that the unanswered exchange acted on the device's pattern. It has to outlive the exchanges that follow, until the device answers again. So at the end of each sensitive exchange I set it to `unansweredMayAct && (actingOut || unansweredActed)`. It is cleared in `exchange` at the same point where `unansweredMayAct` is cleared, because an in-order answer settles everything asked before. `actedOn` then becomes `crossed && (actingOut || unansweredActed)`. Keeping `actingOut` set across later exchanges would blur what it means for the exchange actually out. Marking every crossed report as acted on would cause refetches after choices that only move the device.

The test holds replies and has the choice land in pattern 9. It drops the choice's reply but keeps the refresh's reply held. It then reports 9 and then 0 before releasing, and at rest it expects pattern 9 to be either unloaded or equal to the device's record.